The keyed driver trips over several situations. A position saved in one key order, or right after an insert, can't be reused to reset the cursor in another key. The cursor should be placed correctly from the record itself, and if nothing usable remains the call should report that the record was not found. A table that is still registered but was dropped from the file by hand is never made again. A record with no fields, such as the image-library table of an address book, can't be created. The connection should also allow use from more than one thread.

Today `KeyedBackend::Reset(key, position)` copies `position.values` into `m_cursorValues` and trusts them. Those values belong to whatever key was active when the position was taken. After an insert they may be empty or belong to a different order. Resetting in another key then seeks with values of the wrong shape. I want the key values to come from the record the position points at. So I will `Reget` the position into a scratch `Record` built from the owner's layout and take `KeyValues(key, scratch)`. `Reget` moves `m_current` and `m_position`, so I save both first and restore them afterwards. Reset must not change the current record.

If the record is gone, for example deleted, `Reget` fails and I fall back to the saved values. That still works when they were taken in the requested key: a deleted "bert" position still places the cursor in the name order, between its neighbours. When neither source gives as many values as `KeyFields(key)` has fields, the position can't serve that key, and `RecordNotFoundError` is the honest answer. The test should cover several cases. It should reset in the name key from an insert position. It should delete through another key, then reset the deleted position in the name key and check the remaining order. Resetting it in the unique key should give `RecordNotFoundError`. Because bert is now deleted, the later file-order check expects "Anna" first.

In `Verify`, the first query finds the table in the layout catalog and trusts that row. If someone dropped the table itself, the layout check passes and the failure surfaces later, in the index check or on first use. I will run a second query against `sqlite_master` (case-insensitive name match). If the table is absent, I treat it like a missing table, so the usual path applies: `FileNotFoundError` without create, `AccessDeniedError` when read-only, otherwise `CreateTable`. I need the layout text copied out before `sqlite3_reset(q)`, so I reset once up front. The final error check then has to accept `SQLITE_ROW` as well as `SQLITE_DONE`, because a listed-but-dropped table arrives there with `rc` still `SQLITE_ROW`. A test should drop Groups with plain SQL, reopen, and add a group.

`CreateTable` has a separator bug. With no declared row field it emits "_row … AUTOINCREMENT, " and then adds fields without a leading comma. That works as long as there is at least one field. A layout with zero fields, like the "MVI" image-library table, ends in ", )" and fails. I will drop the trailing comma from the `_row` column and put the comma before each field whenever `i` is nonzero or a `_row` column came first. That gives a valid statement for any field count. The new address-book open depends on this, because it creates the image-library table with an empty layout.

Finally, `Attach` opens connections with `SQLITE_OPEN_NOMUTEX`. The `Database` object is a shared pointer and can serve several file managers. The dictionary is now also closed from a halt callback, which may not run on the thread that opened it. To be safe I will switch to `SQLITE_OPEN_FULLMUTEX` and let SQLite serialize access on the connection. It costs a little locking but removes a class of races I can't rule out. Whether any caller actually reaches the connection from another thread still needs a look.

A test for empty layouts exists on the address-book side: opening a missing book must leave the image-library table present, so that a later open with create disabled succeeds.